The scenario tests for each window front end (the Win32 window, the Qt window and the window controller) each build their own copy of the same split job. That job holds the gate the steps hold a split behind, a flag that makes the next store fail, and the scenario's keyword table. Each suite also reads the scenarios file in its own way. The copies can drift apart, so the front ends may quietly run different versions of the same scenarios. The wanted outcome is one shared way to load the scenarios and to build that job, so every suite runs the scenarios identically.

Today the Win32 scenario test sets up its split job inline. It makes a shared JobGate and a shared atomic bool for the store failure, and copies scenario.table. It then hands open a lambda that passes the gate, swaps the flag back to false, and returns an Unshowable if the flag was set. Otherwise it runs the job against a KeywordTable built from the copied lines. The Qt scenario test holds a near-identical lambda. The controller test has its own variant that never fails a store. The Win32 and controller files also carry a scenarios() helper that calls read_scenarios on MARDOVANE_SCENARIOS and reports errors through EXPECT_TRUE.

The need is one definition of this setup, not three. In the shared testing code I plan to add a ScenarioJobs object, built from a Scenario. It owns the gate, the failure flag and the table, and offers gate(), fail_next_store() and runner(). The runner captures the shared pointers by value, so the job stays valid on a background thread even after the window goes away. That matters for close-during-split, where DestroyWindow returns while the split is still held. I also plan an all_scenarios() that throws std::runtime_error when reading fails. gtest's ValuesIn and Qt's data function report errors differently, so a throw lets each caller decide: Qt catches it and calls QFAIL. An EXPECT_TRUE inside a helper called at instantiation time is awkward in any case.

In this Win32 file the gate turns into a JobGate& taken from jobs.gate(). So gate-> becomes gate. in both the clear and close branches, and split-store-fails calls jobs.fail_next_store(). The local scenarios() helper goes away, and the instantiation uses testing::all_scenarios(). The controller test keeps its own fail_next_store bool alongside the shared runner. I should check that setting that bool never reaches the runner's flag, so the failure path there stays as it is.

The existing scenario steps should pin the behaviour down. A split held at the gate while Clear runs or the window closes has to finish cleanly, with no background split left running. A split-store-fails step has to produce exactly one failed store, after which the flag resets on its own.